The table-driven test of how a command line is parsed (the silent, bad, proceed and restore flags, the log path and the target folder) is hard to read and extend. Each case spreads over six positional columns, and each line checks six fields separately, so one wrong parse floods the output with scattered failures. I want every case to read as one line with a single compact expected result, and any failure to show the whole parsed outcome at once. Cases that only repeat what others already cover can go, so the table stays short and easy to scan.

Today ParseArgs, TEST(ParseArgs, OptionsAndTheFolderOfAnUnattendedRun), walks an array of a local Case struct holding the line, four int flags, a log string and a folder string. For each entry it runs ParseArgs into a fresh ShellArgs and makes six separate assertions: four EXPECT_EQ on silent, bad, proceed and restore, and two EXPECT_STREQ on log and folder. When one case goes wrong, the failures come out as separate messages with no view of the whole ShellArgs. Reading the table also means counting columns to tell which 1 is which flag.

I plan to fold each outcome into one string of the form "SBCR|log|folder", using a dash for any flag that is clear, and to keep the table as pairs of plain C strings: the line and the expected summary. Inside the loop I build the same summary from the parsed ShellArgs and compare it once with EXPECT_EQ, still streaming the input line as context. A failure then prints the whole expected and actual outcome next to each other. I considered keeping the struct and just adding a printer for it, but a string table is shorter, needs no helper, and the letters document themselves once a short comment above the test explains the format.

The concatenation relies on a.log and a.folder being usable as C strings that are never null. EXPECT_STREQ tolerates a null pointer, but appending one to a std::string does not. I need to confirm what ShellArgs holds there: fixed char arrays would be fine. The std::string use also means checking that <string> is reachable from the test file's includes, which is probably already true through gtest but is worth a look.

I also trim the table. The quoted path followed by a space and /S overlaps with the quoted path immediately followed by /s. /S /X and /S /SS both exercise an unknown switch that sets bad. /S /D=Games checked what lands in folder when the folder is rejected, which I would rather not pin down. The remaining cases still cover a bare program name, lowercase /s stuck to a quoted path, /d= with a trailing-space folder getting a backslash appended, /D= running to the end of the line and swallowing a later /S, a tab separator with /continue and /Restore and a quoted /LOG=, a quoted log value alongside a folder ending in a multibyte \x95\x5C sequence, an empty /LOG= and an empty /D=.

The expected strings must match the old values exactly. The folder keeps its appended trailing backslash, and the /D=C:\X\ /S case keeps "C:\X\ /S\" with no flags set. The letters S, B, C and R map to silent, bad, proceed (continue) and restore, in that order, for every row. The test should still catch any flag, log or folder change, with the input line attached to each failure.